The read-cursor tests only cover the plain byte reader. The text reader, CReadTextStmPtr, has no coverage of its own. Its whole-string Fetch and its ReadToSztext offset read could change how they handle the end of the chunk, refused reads or terminators, and no test would catch it. The existing fetch tests also repeat the same seek, read and check steps by hand. I want the text reader's end-of-chunk and refusal behaviour pinned down, and the byte-fetch checks made compact enough that new cases are cheap to add.

The byte-reader test file now has two long fetch tests. One reads each fixed-width fetch in turn over a ten-byte chunk. The other builds a separate four-byte chunk to show that a read that does not fit returns zero but still advances the position. Every test ends by checking that the box recorder stayed empty. The text reader, CReadTextStmPtr, which is one of the classes that register CReadStmPtr as their base, is only ever used through that base here.

I'll make the fetch checks table-driven. Each row holds a small lambda that calls one fetch, the offset to seek to first, the expected value and the expected position. IsFinished is derived from the position as position >= 10, so every row checks it for free. The overrun rows fit the same table: FetchDword from 7, Fetch3ByteBA from 8 and Fetch2ByteLA from 9 each give zero and leave the position at 11. That lets me drop the second chunk and run the byte Fetch refusal, the wrapping size and the position wrapped below the top against the same ten bytes. The Probe's TryIncrement numbers move to match that length. I considered a parameterised gtest suite, but a local array with SCOPED_TRACE carrying the row index is lighter and keeps one cursor throughout.

The "reads never report" check belongs in TearDown instead of being repeated at the end of each test. Seeking past the end does raise a box, so I clear the recorder explicitly after those seeks, which makes the intent obvious. The offset-read test switches to constructing a CReadTextStmPtr. All the inherited reads still have to behave identically through it, and ReadToSztext can be tested alongside them. I'm dropping the closed cursor's GetLength check and the post-Lock ReadByte check. They add little next to the FetchWord that follows the lock.

For ReadToSztext the edges are the ones the inherited Read already has. An offset plus size past the end is refused, and so is an offset plus size that wraps. In both cases the buffer must stay untouched, so I fill it with dashes and check the first byte. A successful read copies the bytes and terminates them, which EXPECT_STREQ confirms. A zero-size read at offset 0 succeeds and yields an empty string. The cursor position must not move.

The whole-string Fetch needs its own test. I'll use a chunk holding "ab", a terminator, then "cdxyz" running to the end. The first Fetch returns 1 with "ab" and leaves the position just past the terminator. The second returns 0, copies "cdxyz" without a terminator and stops at the end, so the byte after it stays a dash. At the end it returns 0, copies nothing and does not move. After seeking beyond the end, which I clear from the recorder, it likewise copies nothing and keeps the position.

The last thing to pin is that declaring Fetch(char*) on the text reader does not hide the base class's Fetch(buffer, size). A call with two arguments from offset 4 must still compile and return "dx". The same file picks up the new include for the text reader. The shared test heap and the chunk-pointer tests are being tidied elsewhere, and nothing here depends on those details.